The terminal radio does more work than it needs to while it just sits showing a station. On every status tick it asks the plug-in for the whole screen again. Whenever anything in that answer differs, even a signal change too small to move the bar or an RDS field that is never displayed, it clears the terminal and redraws everything. That wastes CPU and can make the screen flicker. At rest, the display should refresh less often and touch only what actually looks different. After a key press, a resize or a list change, it must still respond at once.

Today `TerminalRadio::Update` refreshes MPRIS and then calls `ReadRadioView` on every call. On a failed read it falls back to the previous `view_`. If the view, the rows' generation, the highlight or the terminal size changed, or `dirty_` is set, it calls `Paint`. `Paint` always calls `paint_.Clear()` and then `paint_.Lines` with the whole `RenderRadioScreen` output. So there are two costs: a plug-in read on every tick, and a full clear-and-redraw whenever any field of `RadioView` moves. Many of those fields change far more often than the rendered text does. The signal can move within one cell of the bar, and RDS can change fields the screen never prints.

I want to cut both costs. For reads, I throttle only at rest. If nothing is dirty and the list generation is unchanged, I skip the read unless about 190 ms have passed since the last one. I track that with `lastRead_` and `g_get_monotonic_time`. That is a little under two status ticks, so the screen follows the radio every other tick. The check has to come before the read, so I take the `ListControl` reference earlier in the function. On failure the view still falls back to `view_`, as it does now. I am relying on resizes setting `dirty_` so they bypass the throttle, and that still needs a check where resize is handled.

For painting, comparing `RadioView`s is the wrong test, because it says nothing about what ends up on screen. The right test is the rendered lines. I render first and keep the result in `paintedScreen_`. That needs `operator==` on `ScreenLine`, which can be defaulted. If the lines match and the paint is not forced, I return without touching the terminal. If they differ, the line count is the same, and no overlay is involved, I redraw only the changed lines and call `paint_.Show()`. For that, `TerminalPaint` gains a single-line `Line(y, line)`, and `Lines` is rewritten on top of it so both paths behave identically, including the guard against the bottom row. `Paint` takes a `forced` flag, set when `dirty_` or a rows change caused the repaint. Those cases keep the full clear-and-redraw, as do a changed line count, the error screen and help. An overlay drawn over the middle would otherwise be left half-overwritten. The prompt lives on the bottom line, which `Line` never reaches, so partial updates leave it alone.

One case I need to think through is a width change that arrives without `dirty_`. Every line would then differ and be rewritten in place without a clear. That is tolerable, but it is another reason to confirm that resizes set `dirty_`. Also, `paintedScreen_` must be updated on every path that draws, so the next comparison is against what is really on the terminal.

Since this is all about cost per tick, I also want to trim the hot helpers. `FitText` should stop building a vector of per-character strings, and instead walk the UTF-8 bytes once into a reserved buffer with the same control-character substitution. The small concatenation chains in `SignalBar`, the rules and the full-width rows can append in place rather than build temporaries.

Tests should pin down the following. `FitText` gives the same output as before for ASCII, multibyte text, C0 and C1 control characters, and truncation or padding to the width. `ScreenLine` equality covers both text and style. Rendering the same state twice yields equal line vectors, so a resting screen does not repaint. Where the painter can be observed, a one-character RDS change rewrites a single line, and the help or error overlay still forces a full redraw.